The weight server has two faults. A client that sends its command and then half-closes its side can get no reply, because the connection is closed while the answer is still queued. Also, the port from the settings is range-checked too late. It should be checked where the setting is read, and an error should quote the text the operator wrote.

In S_ServerClientRead I write the reply to the packet's socket and leave it in the write buffer. A client that half-closes right after its command has that end of stream read next, and that closes the connection with whatever is still queued. So the reply can be lost. Flushing right after the write pushes the bytes out before the end of stream is handled. I keep the existing check that aborts a socket whose bytesToWrite exceeds ProtocoloPeso::LimiteRespostasPendentes. After a flush it should only trip on a client that really is not reading. A test should half-close after a command and assert the reply arrives.

AtivaServidor takes an int today and checks it is between 0 and 65535 before casting to quint16. That is late, and the message names a number rather than the text the operator typed. I make the parameter quint16 and drop both the check and the cast. The caller in IniciaServidor then converts the port text through a helper that rejects values outside the range and quotes the original text in the error. The header declaration changes to match. A test should feed 65536 and -1 and check the error names the typed text.